Exporting a float64 column to Arrow copies the whole result. The weight kernels hand over their output as a std::vector<double>, and the export takes ownership of that vector. A column that already lives in a shared, owned buffer therefore has to be copied into a vector before it can be handed out. Large results should be exported with no copy, with the Arrow array keeping the original buffer alive.

Right now export_float64_array takes a std::vector<double> and moves it into BatchStorage::single. The ArrowArray's data pointer refers to that vector, and its lifetime rides on the shared BatchStorage. This ties the exporter to one container type. Since the kernels are moving to DoubleColumn, every result would have to be turned back into a vector first. I want the storage to hold a type-erased std::shared_ptr<const void> owner instead. The row count and data pointer then come from a view that the owner keeps valid. An ExportBuffer<double> carries both parts, and its own() wrapping builds one from a vector or a DoubleColumn.

I keep the vector overload and forward it through ExportBuffer<double>::own, so existing callers don't change. I also keep or_empty for the zero-length case. One ordering trap: I read values.values after moving values.owner out, which is fine because the span is separate from the owner. The header needs the new overload declared. On the Python side, export_float64 gains a DoubleColumn overload and return_column takes UtilsResult<DoubleColumn>. Tests should check that an exported column keeps its values and length, including an empty one, and that the kernel tests compare spans rather than vectors.